When a recording's audio data has an odd length, the closing zero pad byte is counted in the data chunk size. Readers then see an extra sample of value -128 at the end. The data size should report only the real samples, while the RIFF size still covers the pad byte.

Today, CloseRecordingFile writes one zero byte after odd-length data and bumps file_.position. WriteHeader then hands position and appended to FillHeaderSizes, which derives the data chunk size from them, so the pad ends up inside it. For three 8-bit samples the header claims 4 bytes of data. The RIFF size of 40 is right, because the RIFF chunk must cover the pad. Only the data size is wrong. I can't recover the fact from position's parity afterwards: once the pad is in, the data plus pad length is even either way. So I'll keep an explicit padBytes on RecordingFile. Create resets it, since each division starts a new file. It is set to 1 only when the pad write actually succeeds, and a failed write leaves it at 0.

FillHeaderSizes takes the extra count, and its definition has to subtract it from the data size but not from the RIFF size. Probably any ds64 data field needs the same treatment, which still needs a look. A header flush mid-recording sees padBytes at 0, and that is correct. The odd-length test should check these: data size 3, RIFF size 40, file length 48, the pad byte being zero, and a reader still rounding the chunk up to 4.